The main window has no way into the fleet window. Today a user can reach calibration, gas selection and the other tools from the command frames. The fleet view is the exception, even though it does not depend on a connected detector. Users should see a button for it on the main window, under the command frames. Its caption should come from the message catalogue like every other caption, so it follows the chosen language. Pressing it should open the fleet window whether or not a detector is attached.

Right now frmMain builds its command buttons inside the three m_fraCommand group boxes. Each is made with makeButton, and applyCaptions gives each one its text through LoadMessage and a numbered message constant. The command column is a layout holding the three frames, then a stretch. Nothing in that column leads to the fleet window. frmFleet exists and, as I read it, opens through a static Open taking a parent and the prompts object. The main window simply never includes or calls it.

The frames group detector actions, and many of those buttons are disabled until something is read or connected; m_cmdCompareMaster, for example, starts disabled. Putting the fleet button in one of them would suggest it depends on a detector and could pull it into whatever enabling logic covers that frame. So I create m_cmdFleet with central as its parent and add it to the commands layout after the third frame and before the stretch. It then sits in the empty space below the frames, and the stretch still pushes everything up. I leave it enabled from the start and never touch it in the connect or read paths.

For the caption I add a kMsgFleet constant, 6100, next to the other message ids. I set the text in applyCaptions so a language change relabels it along with everything else. The message catalogue probably needs a 6100 entry in every language file; I still need to check those. The click goes to a public slot, cmdFleet_Click, which calls frmFleet::Open(this, m_prompts). The header needs the member, the slot declaration, and a cmdFleet() accessor to match the other button getters, so tests can reach the button.

A test should check a few things. The button exists after construction and is enabled with no detector connected. Its text equals LoadMessage(6100) after applyCaptions. Clicking it opens a fleet window parented to the main window. Clicking twice should follow whatever frmFleet::Open does about an existing instance.